The settings dialog's screenshot test only checks that a picture was saved. A page could show blank or clipped labels and buttons and still pass. The test should fail unless every visible text on each page is drawn and fits its place, including the ones a reviewer expects.

Today the Screenshots test in the SettingsDialog fixture shows the dialog and calls SaveScreenshot for "settings_basic". It then clicks m_pBtnCapture and saves "settings_capture". Each time it only asserts that the returned path is not empty. So a page whose texts come out as empty boxes, vanish, or are cut off still passes. The picture exists only for a human to look at later.

A shared helper, ExpectEveryTextShown, is being added. It saves the screenshot and reads it back. Then it checks that each visible plain-text label and button is inked (pixels clearly off the ground colour) and whole (fits its width). It also checks that the listed texts are among those shown. I'll call it with the same screenshot names. For the basic page I'll require m_pLabTitle's current text rather than a literal, since the test may run under the numbered language. For the capture page I'll require "Format:" and "Save to:". Those literals probably only match when the numbered language is not in use, so I still need to check how that branch interacts with them. Pinning these texts makes sure the helper is checking what matters on each page, not just whatever labels happen to be visible.